The descriptive chart editor keeps its fixed texts in whatever language was active when it opened. If the user switches language while the dialog exists, the window title, the "Series"/"Colour" column headers, the "Title" label and the Colour..., Delete, OK and Cancel buttons stay in the old language. The other analysis dialogs are being fixed the same way. The editor should retranslate all of these when the language changes. A caller that gives the editor a title of its own, such as a dialog naming the chart it edits, must keep that title after a language switch instead of getting the generic one back.

Right now the TChartEditor constructor calls tr() once for each fixed string. It passes the results to setWindowTitle, setHorizontalHeaderLabels, the QPushButton constructors and a new QLabel. Nothing keeps a link between a widget and its source string, so a later language change has nothing to re-run. The texts are frozen at construction.

I'll use the same mechanism as the correspondence, code frequency and heatmap dialogs. I create a LiveTexts object owned by the dialog and register one small lambda per widget that shows translatable text. It can then re-run them all when the language changes. The buttons are built without text, and the lambda sets it. The header labels become a lambda on SeriesList. The "Title" caption goes through texts->label, so that label is created and kept current in one call. I could instead override changeEvent and write a retranslateUi by hand. But that repeats every string in a second place, and this editor would drift from its sibling dialogs. The ChartTitle line edit holds the user's chart title from chart.title, which is data and not a translation, so it stays a plain setText.

The awkward case is the window title. If a caller sets a custom title with setWindowTitle after building the editor, the next retranslation runs the constructor's lambda and puts back "Edit descriptive chart". So I'm adding followTitle, which takes a function that returns the title and registers it with the same texts object. Because it's registered after the constructor's entry, it should win each time the texts are re-applied, probably in registration order. That order still needs checking in LiveTexts. Callers that set a title now, probably the correspondence dialog's edit-chart path, should switch to followTitle and pass a function that calls tr itself. Those callers still need a look.

A test should open the editor, switch the application language and check the window title, both header labels, the Title label and all four button texts in the new language. It should also check that ChartTitle still holds the joined chart title. A second case calls followTitle, switches language and checks that the custom title, not the default, is showing.